Creating a new local database can fail after the new file has already been moved into place under the chosen name. This happens, for example, when opening it fails because the disk filled up in the meantime. The command then reports an error but leaves that file and its journal or log behind. A failed "new database" should leave nothing under or beside the chosen name.

NewLocalDB builds the database under a draft name and calls moveNewDatabase to move it to pfad. It then clears entwurf, opens pfad with gWorkspace->OpenDatabase and stores it in gDatenbankName and gDatenbank. The failure path resets neu and removes the file only while entwurf is non-empty. Once the move has succeeded, entwurf is empty, so an exception from OpenDatabase leaves the finished file standing under the chosen name. The user sees an error for a command whose file still exists.

I want to track the state explicitly with a flag, gemacht, set right after the move and before the open. On failure, if the flag is set, I delete pfad; otherwise I delete the draft as before. I don't want to keep entwurf non-empty past the move, because then the cleanup would target a draft name that no longer exists. Deleting pfad is acceptable here because the file was created by this command and never opened for use. The failure path resets neu before deleting, so our own handle is closed, but I probably still need to check that nothing assigned before the throw still refers to pfad. A test should make OpenDatabase fail after the move and check that neither pfad nor its -journal or -wal remains.